The upload-stage encoding benchmark skews its own measurement. Its sink adds each chunk's size to a counter held outside the loop, so every call depends on the previous one through memory, and the timed loop is no longer a clean measure of encoding. The benchmark should time the encoder with a sink that only stands in for a port taking each record. The reported bytes-processed figure must stay correct, and it should match the byte count that the copy baseline uses.

Right now BM_EncodeUploadStages builds a StageChunkSink that captures `sent` by reference. It adds each chunk's size to that counter and calls DoNotOptimize on the data. The encoder runs stages 1 through 5 per iteration, and afterwards the total goes to SetBytesProcessed. Because the counter lives in memory and every chunk reads and writes it, each sink call forms a dependency chain with the one before. So the timed loop measures the encoder plus a serialized accumulator. BM_CopyUploadStages has its own copy of the counting loop, run once outside timing, to size its baseline copy.

I'll pull that counting loop out into a helper, StageBytes, which takes the ChannelDatabase, runs a fresh UploadEncoder over stages 1 through 5 with a counting sink, and returns the total. The benchmark's sink then keeps only DoNotOptimize and returns true, with no capture. Bytes processed becomes iterations() times StageBytes(*list), computed after the loop so it stays out of timing. BM_CopyUploadStages calls the same helper, so the encode and copy benchmarks compare the same number of bytes by construction rather than by two loops that happen to match. I'd rather do this than keep the counter in a register-local variable, since the sink is a type-erased callable and the compiler probably can't keep a captured reference out of memory anyway.

This relies on the encoder producing the same bytes every pass for a fixed list. The old code depended on that too, since it summed over all iterations. It holds if SendStage is deterministic, which is worth checking. The helper builds the encoder with 0 as the second argument, the same as the copy benchmark did. I should check that the timed loop uses the same value so the counts agree. A sanity test could assert that StageBytes is nonzero and stable across calls for the sample list.